Handing state over to the next program costs an extra full copy on the receiving side. The reader allocates a buffer the size of the image and reads the whole memory file into it, even though the sender has already written the bytes to that file. A whole window is 16 MiB, so each handover copies that much again for nothing. The receiver should read the image where it already lies when the file cannot be cut short or changed underneath it. Systems or files that cannot give that guarantee must keep working through the existing copy.

Today `open_memory_file` creates the memfd with `MFD_CLOEXEC`, plus the no-exec seal flag where the kernel accepts it. `seal_image` writes the image into that file and rewinds it to the header. On the other side, `read_image` checks the size against `size_max` and the header size, mallocs a buffer of `st_size` bytes, fills it from the file and runs `check_image`. `release_image` frees that buffer. The malloc and the read together are the second copy I want to avoid.

Mapping the file with `mmap` avoids the copy. Mapping any descriptor we are handed is the wrong fix, though. If the writer can still shrink the file, reading a page past the new end raises SIGBUS and ends the process. If it can still write, the bytes can change between `check_image` and their use. Memfd seals give the guarantee I need. With shrink, grow and write all sealed, the bytes and size are final. So the sender creates the file with `MFD_ALLOW_SEALING` in both the no-exec and the fallback call, and once writing is done `seal_image` adds those three seals plus `F_SEAL_SEAL`. I ignore the result of that `fcntl`. A system that refuses seals just leaves an unsealed file, which the reader copies as before. The write seal can fail if a writable shared mapping exists. `seal_image` probably writes through `write_all`, but that is worth confirming.

On the reader side, the mapping decision has to rest only on what the file itself reports. I query `F_GET_SEALS` and map only when all three seals are present. A file from an older sender, a memfd without sealing, or an ordinary file where the query fails all fall through to the malloc path. The size and header checks stay ahead of the mapping, so a zero-length or oversized file is never mapped. The mapping is `PROT_READ` and `MAP_PRIVATE`, and size and capacity are both set to the file size.

`HandoverImage` gains a `mapped` field so `release_image` knows whether to `munmap` or `free`. It unmaps with `image.size`, so nothing may change `size` on a mapped image. Any code that appends to an image obtained from `read_image` would now write into read-only memory. I need to check that no caller does that. I also need to check that every place building a `HandoverImage` leaves `mapped` false. `HandoverImage{}` value-initialises it. When `check_image` rejects a mapped image, the mapping stays in `image->bytes`. Callers probably already release on failure, as they must for the malloc path, but that needs a look.

Tests should cover these cases:
- An image from `seal_image` reads back with `mapped` set and the same body as before.
- `release_image` unmaps it cleanly.
- A memfd carrying only some of the seals, or none, is read by copy.
- A file over `size_max` or shorter than the header is still refused before any mapping.
- A damaged body in a sealed file still yields the damaged answer.